Data files can be located in any letter case, but nothing reads them under a size limit or says plainly why a read fails. A caller meets a folder, a pipe, an oversized file or a missing file and gets no clear reason. It should read only regular files up to a given size, know the size before reading any bytes, and name the failure in short words callers can pass on, including the limit in readable units.

Today findDataFile resolves a path through the data-folder index in any letter case and returns it only when it names a regular file. Otherwise it returns an empty string. That gives a caller no way to tell a missing file from a folder or a pipe, and it enforces no size limit. I plan to add a read on top of it. When the index misses, the read falls back to the path as named and calls stat on it. That way a folder gives "is a folder", a non-regular file gives "is not a regular file", nothing gives "not found", and a file over maxBytes gives "larger than" plus the limit, all before any byte is read. Then readRegularFile does the read with the same limit. The file can still change between the stat and the read, so I map its reason text back onto the same short phrases and use "cannot be read" for anything else.

The limit text goes through a small helper. It prints whole MiB when the value is at least 1 MiB and divides exactly, and bytes otherwise. Both functions get declared in the header. Tests should cover each reason, a file exactly at maxBytes being read, one byte over being refused, and both forms of sizeText.